Adding a record number to the local collection makes the file grow to cover that number. The server can send any number up to 2^32 − 1, which would make the file about half a gigabyte and slow every walk through it. Numbers too large for a local collection should be refused with a clear Polish message, and the file should stay exactly as it was.

The collection is a flat bitmap of fixed blocks. The test's own arithmetic, (n / 256 + 1) * 32 bytes, shows each 32-byte block covers 256 numbers. Today `add` extends the file to reach whatever number it is given, so one bad number from the server leaves a huge file behind. Walks then read that file block by block. I could change the format to a sparse one, but everything that reads the file assumes the flat layout. A fixed upper limit is the smaller fix. I set it at 134217727, the last number that fits in a 16 MB file, and expose it as a constant so the tests and callers can refer to it.

The check has to run before any resize or write. That way a refused number leaves the size, `last()` and `contains()` unchanged. `errorString()` must hold the exact message "Numer rekordu %1 jest za duży dla kolekcji lokalnej (najwyżej 134217727)". The test should cover the limit plus one and 0xFFFFFFFF, and confirm the file keeps the size it had after adding 70000. It should also confirm the limit itself is still accepted and gives exactly 16 MB. I still need to check that callers passing server numbers show `errorString()` when `add` fails.